Every program reader (Firefly, GAMESS, ORCA, CP2K, Q-Chem, NWChem) carries the same four hand-written methods that just forward to its excited-state reader and orbital reader. The duplication should go, so each program only names its two readers and adding a program stays cheap.

Right now FireflyReader derives from ProgramReader and defines stateBlocks and orbitalBlocks. These return the rule() of FireflyExcitedStateReader and of GamessOrbitalReader. It also defines readStates and readOrbitals, which call each reader's read on blocks.at(0). The other program readers follow the same pattern with only the reader types changed. Nothing varies except those two types, so a class template parameterised on the state reader and the orbital reader can supply all four overrides once. Each program class then derives from it and keeps only what really differs: name, bannerLines, holdsBanner and noCalculationMessage. A runtime registry or helper free functions would still need per-class boilerplate, so a template base is the cleaner fit.

In this file I drop the four definitions and the two reader includes, since the header now pulls them in directly. The template has to keep the at(0) access so that behaviour stays the same. Tests should check that Firefly still reads its last TD-DFT states and last alpha orbitals, and that the other programs parse as they did before.